Block stream commands (delete, copy, move and the others) clear every hard-return flag in the document. A block edit therefore loses the user's Enter presses, and something like an address typed one line per line can be reflowed later. Line ends a command leaves in place should keep their flag; only line ends that come from inserted text should be soft.

Stream commands act as if the document were joined with LF, edited as one string and split again. Only the affected lines are rebuilt, but the hard flags are all dropped. The line store only offers single-line hardInsertAt and hardRemoveAt, or a full reset. Calling the single-line helpers in a loop would cost a vector shift per line. I want one call, hardReplaceAt(first, oldCount, newCount), made right after a splice. It restores gHard to its pre-edit length using lineCount() - newCount + oldCount, and it clamps the inputs. It keeps the flag of the old range's last line, clears the overlapping part, and erases or inserts the difference in a single operation. The new range's last line then takes the saved flag, because it ends where the old range ended.

Edge cases: a pure insertion (oldCount 0) has no old end, so its last line is soft. A pure deletion (newCount 0) sets nothing. Lines outside the range keep their flags. replaceSpan and the splice path need to call this in place of clearing the flags, and the header comments need the new rule. Tests should write each line end as CR for hard and LF for soft, and check the flags after delete, copy and move.